The fake feed used by the plugin tests can only give records made from a list of closes. Open, high and low are either missing or copies of the close shifted by a fixed spread, and every record's time is a fixed step after the previous one. That is too crude to test the profile bars plugin against real trading days. Each day needs its own open, high, low and close, and its own date, so a test can load a week of daily history and check that each day's letter appears at exactly the prices it traded.

Today FakeRecordSet is built entirely around the closes vector. Held() and Index() count against closes.size(). GetFieldIx answers "High" and "Low" only when allFields is set. GetRecDouble returns closes[Index(r)] with spread added for the high and subtracted for the low. GetETime computes start + Index(r) * timeStep. So every bar's range is symmetric around its close, every bar has the same width, the open can only be the close, and times are evenly spaced. A profile test needs days whose ranges overlap unevenly, for example a week where each day's high and low differ. It also needs bar times that fall on day starts, so the plugin groups the bars into one profile by date.

I could add parallel vectors for opens, highs, lows and times next to closes. But four vectors that must stay the same length are easy to get wrong in a test. A small struct holding the time plus open, high, low and close keeps each bar whole, and a test can fill it straight from a history file. When that list of bars is not empty, it replaces the closes as the set's records. The existing close-only tests keep their current path untouched.

Counting has to follow whichever list is in use. I will factor out a Count() that returns the size of the bars list, or of closes when there are no bars. Held() and Index() then build on Count(), so the holdsAsked trimming still keeps the latest askedFor records. GetFieldIx maps Open, High, Low and Close to 0 through 3 when bars are present. Close stays at 3, as before. GetRecDouble reads the matching member and refuses indices outside 0..3 or records outside Held(). One consequence is that any other field, including a volume index, reads as missing while bars are set. That is fine for the profile test, but it is worth remembering. GetETime returns the bar's own time for in-range records and otherwise falls back to the stepped time. allFields and spread simply do not apply to bars.

FakeFeed needs its own bars list, copied into each new record set just as closes and volumes are. Otherwise a test cannot reach the new path through the feed. The field names can live in a private static constexpr array inside the class.

The test this enables loads a week of daily bars from a CSV file. Each bar is stamped at its day's start in feed time, which is two-second units from 1801-01-01. The test asserts that five bars arrive, draws the profile, and reads the letters along rows of pixels. That pins down that each day's letter stands only in the rows of prices it traded. E must reach the top, A must not appear above Monday's high, and C and E must stand at the week's ends, where those days traded.